The options that govern how files are read travel to the analysis as separate arguments: language rules and a first-comment flag. Command-line exclusions now need to reach the analysis as well. The input-fault tests must keep checking the same behaviour under that new form of call.

Today the fault tests call `analyzeDirectory(root_, "*.cpp", true, fileRules{}, true)` and `analyzeFile(failing, fileRules{}, true)`. The trailing `true` is whether the first comment counts, and in `analyzeDirectory` the two bools sit either side of `fileRules{}`. The batch front end now also passes `options.excludes`, and a third positional argument on `analyzeFile`, `analyzeDirectory` and `analyzeFiles` would make that worse. So I am bundling the rules, the first-comment choice and the exclusions into one `analysisSettings` value. The other callers need the same update: the batch `analyse` and the dialog's `chosenRules`, which becomes `chosenSettings`.

In these tests I pass `analysisSettings{}`. The risk is that its default for counting the first comment must still be true, matching what the tests passed before. I need to check that default, or the record descriptions would shift. The default exclusions should probably be empty, so no file drops out of the tree. The assertions themselves stay as they are: records, `fromDirectory` and failures named as the caller named them. That pins down that the new call form leaves fault handling unchanged.